Checking a value before it is stored currently means passing the value in and getting a separate corrected copy back. Every store therefore copies the value, even when nothing about it changes, and that includes large blob payloads. We want the check to convert the caller's value in place, with the same checks and the same stored results.

Today checkValue takes a const Value and a separate `fixed` out-parameter. Its first step is `fixed = v`, so every call copies the whole value, blobs included, even though most values come back unchanged. The only rewrites are: empty text in Alpha and blob-type fields becomes null, ints in float fields are widened, and text or bytes given for a blob field are turned into the kind the field wants. Callers then have to carry both objects around. I'll take `Value& v`, drop the upfront copy, and assign to `v` only where a conversion happens. A pure check plus a separate normalise step would walk the same switch twice, so I'm not splitting it.

The blob-conversion branch is the one to watch. The old code built the converted value and only then replaced it with null when the text was empty. Writing into `v` directly, I have to test emptiness first and convert otherwise, because once `v` is replaced its original text is gone. When the check fails, `v` is left as it came in. Every caller needs updating to drop its second Value and pass a mutable one, and any caller that relied on the original staying intact needs a look. Tests should pin down that an int given for a float field becomes a float, that empty Alpha text and empty blob text or bytes become null, that non-empty text for a binary blob comes back as bytes and non-empty bytes for a text blob come back as text, and that over-length text still fails.